When stripping writes its output into a directory that a group can write (for example mode 0775, not sticky), another member of that group can rename a file of his over the hidden name the run stages under while the run waits to move it into place. The run must not report that file as its own output. It should say "Can't write 'song.rng'!" and leave no temporary behind.

The hostile cases already cover outputs planted in world-writable sticky directories. The shared-directory reasoning so far seems to treat only those as dangerous, which is probably why the row-based tests of may_follow_link go away now. A team directory is different. Without the sticky bit, any group member may rename over, or remove, names he does not own, including our `.geos-unwrap-` temporary. The run therefore has to confirm that the file it moves into place is still the one it wrote before it vouches for the result. If it is not, the run reports a write failure instead of the usual success line.

I'll pin this down with a strace case. It uses delay_enter on rename, renameat, renameat2, link and linkat to hold the run at the move. Meanwhile a forked helper waits for a temporary to appear in the 0775 directory and renames "theirs" over it. The expected output is the stripping line followed by "Can't write 'song.rng'!". After the run, song.rng holds "theirs", meaning the member's file ended up there but the run did not claim it, and holds_temporary must be false. The fuzzer's point source also needs to plant in team directories (group bits, setgid, or an ACL granting the test accounts rwx), with a FIFO as a planted input.